The office program can be chosen through an environment variable, and today even a relative name such as "soffice" or "./soffice" is accepted. That resolves against whatever folder the program happens to run in. Only an absolute path should be honoured, cleaned of "." and ".." parts. Anything else should fall back to the standard office program.

Today OfficeInstance::sofficePath() probably returns the environment's value as given whenever one is set. A "./soffice" or "bin/../soffice" is then resolved by the process against the current folder, so the program started is whatever lies there under that name. The remedy I want is narrow. I take the override only when QDir::isAbsolutePath holds, and I return it through QDir::cleanPath so a ".." inside it is folded away. I do not try to resolve a relative value against the current folder or search PATH for it, because either would bring back the same dependence on where the program runs. Instead, any relative value falls through to the usual lookup.

The test first computes the standard path with the override cleared and checks that it is absolute. A plain name, a "./" name and a relative path containing ".." must all yield that standard path. An absolute path with "../program" inside must come back cleaned to "/opt/office/program/soffice".